Several parts of the app save a file by writing a temporary copy and then renaming it into place: copying a page from the browser cache, receiving a download, saving settings, and writing the archive journal. Each part does this its own way, with small differences in how interrupted writes, failed closes, syncing and leftover temporary files are handled, so a fix in one never reaches the others. Copying from the browser cache should behave like the rest: the saved file is either complete or absent, and no partial file is left behind.

Today `CopyFromBrowserCache` relies on a private `PartialFile` class and a `WriteWholeFile` helper in its anonymous namespace. The class creates a file in `folder` named from the process id and an attempt number, opened with `O_EXCL` and mode 0666. It skips names already taken, up to 100 attempts, and gives up on any other open error. It writes in a loop that retries on `EINTR`, closes through `FileDescriptor` so a failed close counts as failure, and renames over the target. The destructor unlinks the partial file unless it was put in place. There is no fsync. The downloader, the settings writer and the journal each have their own version of the same thing; the downloader and the journal have their own descriptor wrappers, while the settings writer uses the same `FileDescriptor` as this file.

Now that a shared `WriteFileAtomically` and `AtomicFile` exist in `base/file_io.h`, and `UniqueFd` lives in base with a `Close()` that reports errors, I want this file to make one call: `WriteFileAtomically(local_path, *content)`, returning empty on failure just as before. Keeping the local class would mean yet another copy that drifts from the shared one. The settings writer passes 0600 and a sync flag. Here I leave both at their defaults, because a cached copy can be fetched again and the old code never synced. I still need to confirm that the default mode matches the old 0666 and that sync is off by default.

One real difference is where the partial file goes. The helper takes only the final path, so the partial file probably sits beside `local_path` and not in `folder` by name. That is fine as long as `local_path` is inside `folder`, which I expect, because the rename must stay on one file system. I also have to check how the shared helper handles a name left over by a crashed run, since the old code stepped around existing names. Once this file no longer includes `platform/file_descriptor.h`, I should look for any remaining users of `FileDescriptor` before that header can go. I add `base/unicode.h` at the same time and should confirm this file actually uses it.

Tests should cover four cases. A successful copy writes the exact cached bytes and replaces an existing file at `local_path`. A cache miss returns empty and writes nothing. A write that fails, for example because the folder is read-only, returns empty and leaves neither a target file nor a stray partial file. An existing file at the target survives a failed copy unchanged.